Several places open an SQLite statement and finalize it by hand, each in its own way. One uses a unique_ptr guard, others call sqlite3_finalize on every path. The preparation and release of statements should follow one pattern across the code. Then a missed finalize cannot leak a statement, and the helpers read the same everywhere.

Today leerTextos calls sqlite3_prepare_v2 with a null-terminated UTF-8 string, steps through the rows, and finalizes at the end whatever the outcome. It relies on sqlite3_finalize accepting a null pointer when the prepare fails. It works, but it repeats the same pattern I am replacing in the report reader and in the diary counter. The report reader has its own unique_ptr with sqlite3_finalize as the deleter. This function sits next to Esquema and does not throw, so it needs the variant that reports the code instead of raising: SentenciaPreparada::suelta, passing the byte array and receiving rc.

The loop keeps its shape. It steps with st.get(), turns SQLITE_DONE into SQLITE_OK, and returns any other code. The object's destructor takes over the finalize, so the explicit call goes. Declaring st const is fine because get() only reads. I pass sql.toUtf8() as a temporary, so the wrapper probably has to use the length or copy the bytes before returning. I should check that. A test can pin down that a malformed query still returns its error code and leaves filas empty.